When two separate events with the same error code reach the main window before its event loop turns, only one message box appears. An example is two kickout reports from the room. Each separate event should get its own box. Duplicates from a single facade call's requests should still collapse into one.

Today slotMessageBox records every code it shows in m_codesThisTurn. It drops any repeat of that code until a zero-delay timer clears the set on the next turn of the event loop. The intent was that several requests of one action reporting the same failure give a single box. But reports queued from the signalling thread, or fired by a call's timer, can also arrive in the same turn. Two genuine events then collapse into one box. The cause is that the code only looks at time. It does not ask whether the code was raised inside a facade call.

The bridge already counts its emission depth per thread in t_raiseDepth. I will expose that as CTavroCallback::isRaisingHere() and apply the dedup only when it is true. A REST answer delivered inside the facade call counts as the same action. A queued report has left the emission by the time the slot runs, so it skips the dedup. The comment on m_codesThisTurn needs to say it now holds only codes raised by facade calls. A test should raise onKickout twice from the signalling thread, let the loop settle, and expect two kickout boxes.